When a card's FIFO is routed to the host through system DMA, every byte it receives is still staged somewhere and then copied into guest memory through the channel. The in-place receive path only works when DMA is not connected. Received bytes should land directly in guest memory at the channel's address whenever the channel can take the whole block. Memory watchers should still see each transfer exactly once, at the right address and length. Address and remaining count must advance exactly as they do for a normal copy. Anything the channel could not accept in full should fall back to the existing copy path.

Today `Board::dmaToHostInPlace` hands out the FIFO's tail space only when `path_.dmaConnected` is false. When it is true, it returns an empty span, which sends the device back to `dmaToHost` and a copy through `DmaController::toMemory`. The comment explains why: the channel checks each move as it is made, so there was no way to give out memory ahead of time. I want the controller itself to offer a span of guest memory for the next n bytes of a channel. It should fire the watcher at that moment, since that is when the memory cycles are decided. A later `toMemory` of the same span should then only advance address and count, with no copy and no second watch.

To recognise "the same span", the controller needs a little state. It should keep the channel, the address it handed out, the data pointer and the length, with -1 meaning nothing is outstanding. In `toMemory`, if the channel, pointer and length match and the channel's current address still equals the recorded one, I skip the copy and the watch. Otherwise it is an ordinary transfer. That covers reprogramming between hand-out and delivery: the bytes get copied to the new address and watched there. That costs a second watch for the same bytes, but it is correct. The hand-out must refuse when the channel would move fewer than n bytes, when n is 0, when the direction is wrong or the channel is flushed. It always gives all or nothing, so the caller falls back cleanly. Whether guest memory can give a contiguous span near its end still needs a look. Then the board just forwards to the channel `settings_.dmaChannel & 3`.

The test should pin down several things: one watch at the hand-out address and length, a repeated `toMemory` that adds no watch but updates `remaining` and `address`, and bytes that are visible in memory. It should check empty spans for an oversize request, for zero, and for a `ToDevice` channel. It should also cover the reprogram case, with the bytes appearing at the new address and the full watch sequence as expected.